The job window's header depends on the application layer for the command line, its switch row and message identifiers. This is an upward dependency: a UI class built on the engine's JobWindow interface reaches into the application layer just to learn what job to run and which message ends it. The command line and switch row should come from the engine's window layer, and message identifiers from the messages layer. The window's behaviour must not change.

CProcessDlg derives from engine::JobWindow. Today it includes "app/CommandLine.h". It takes an app::CommandLine by value in its constructor and stores it in commandLine_. It exposes commandLine() and switchRow(), where switchRow() returns commandLine_.SwitchInfo() as an app::SwitchRow. It overrides ReportJobFinished with an app::MessageId. Meanwhile JobWindow itself is moving to messages::MessageId, and the worker entry point in RunJobThread reads window->commandLine() and SwitchInfo() as engine types. The override signature has to follow the base class or it stops overriding. The getters have to hand out engine::CommandLine and engine::SwitchRow, or the worker won't compile.

I'm only retyping, not adding a translation layer or keeping app aliases around. Aliases would hide the same upward include. The header switches to "engine/window/CommandLine.h" and uses engine::CommandLine for the constructor, the getter and commandLine_, plus engine::SwitchRow for switchRow(). ReportJobFinished takes messages::MessageId. The .cpp files for the dialog need the matching rename: the constructor definition takes engine::CommandLine, and the Message helper and every app::msg constant become messages::. Any other caller that constructs CProcessDlg from an app::CommandLine probably needs a look too. A test should check that a CProcessDlg built from an engine::CommandLine returns the same SwitchInfo through switchRow(). It should also check that ReportJobFinished still dispatches through a JobWindow reference.